The forecaster's TREND and RMK keypads accept a text of any length. The reply to the observer has a fixed slot, so an overlong TREND for METAR, or an overlong TREND for MET REPORT with its RMK part, later gets cut in the reports it goes into. Both keypads should refuse such a text. The notice should name the 250-character limit and the actual length, end with "Текст не принят", and leave the boxes unchanged with the keypad still holding the text. The longest legitimate input, two change groups with every element at its longest, must still pass.

Today the keypad accept functions, AcceptTrendKeypad and AcceptRmkKeypad, only check for content the reply cannot carry. Length is never checked, so the frame writer is left to truncate downstream. I want the refusal at the point of entry, with the same notice shape the existing refusals use: a first line naming which TREND is too long, for METAR or for MET REPORT, the limit and the length in brackets; then "Сократите его: наблюдателю передается не более 250 знаков"; then "Текст не принят". On refusal the returned boxes must equal the ones passed in.

Two lengths matter, not one. The TREND for METAR is the text as typed. The MET REPORT wording comes out longer than the METAR text and keeps the existing RMK part, so a text within 250 for METAR can still overflow for MET REPORT. The TREND keypad must check both. The RMK keypad must check the MET REPORT TREND that results once its RMK part is joined to the TREND already there. The limit has to be the single value the frame layout is budgeted around, not a number copied into the keypad code, so the forecaster side, the template and the observer's trust check all agree.

The edges I want pinned down start with the boundary itself. With "TREND NOSIG" as the MET REPORT TREND, an RMK part of "RMK " plus 234 letters gives exactly 250 and is taken. One letter more gives 251 and is refused, naming MET REPORT. A METAR TREND of 251 characters is refused naming METAR, with length 251. A run of "TEMPO 0800 BR" groups under 200 characters, with the before-texts carrying "RMK WS WRNG", passes for METAR but is refused for MET REPORT.

The test also needs a sanity case for the longest real input. "BECMG" and "TEMPO" change groups, each with every element at its longest, give 149 for METAR and 221 for MET REPORT. That input must come back with an empty notice, which shows the limit does not reject anything the forms can legitimately build. The template composer and the observer-side keypad window need the same check, and their tests go alongside this one.